The list view's row handlers (memo tooltip, single click, double click) each repeat the same checks by hand: whether the owner's model still exists, whether there is a selected current item, and whether the item's index still maps to a row in the model. The copies have already drifted slightly, and any new handler would need a fourth copy. The mapping and its guards should live in one place, with behaviour unchanged for users.

Today `setMemo`, `rowClicked` and `rowDoubleClicked` each check that `m_rows` is set, since it is a `QPointer` and the owner's model may be gone first. They take the top-level index of a tree item and compare it against `m_rows->rowCount()`. `setMemo` and `rowDoubleClicked` also require `lv->currentItem()` to be non-null and selected, while `rowClicked` works on the item it is given. The bounds check in `rowDoubleClicked` is written differently from the other two, so it is hard to tell that they mean the same thing.

I will split this into two private helpers. `modelRow(item)` returns the model row for an item, or -1 when there is no model, no item, or the index is past the model's end, which is the stale case. `selectedRow()` applies the current-and-selected test and then defers to `modelRow`. A single helper with a "require selection" flag would also work, but two names say what each caller wants more clearly. `indexOfTopLevelItem` already returns -1 for an unknown item. The helper only has to add the upper bound, and callers just test `row < 0`. Every non-negative result implies `m_rows` is non-null, so `setMemo` can still read `m_rows->row(row)` directly. `rowClicked` gains an explicit null-item check that it did not have before, which is harmless. The header needs the two declarations.

Tests should cover four cases. There is no tooltip or `DoubleClick` emission after the model is destroyed. There is none when the current item is not selected. There is none when the tree has more items than the model has rows. The key emitted on a valid double click is unchanged.